The trailing comments on the members of the State struct are misaligned: queue_empty's comment sits one column left of its neighbours, and flush and walk carry extra padding. The wanted outcome is consistent alignment, matching what the project's formatter would produce, so formatting checks pass and later diffs stay clean.

The member block in State mixes comment columns. The comment on queue_empty begins one column earlier than the one on pickle_loads directly below it, so I add one space there to line them up. The next block, flush and walk, has its comments pushed several columns out even though the names are short. That looks like leftover hand alignment that no longer matches anything. A formatter probably aligns trailing comments only within a run of consecutive lines, and the `var_api` line and blank line break that run. So these two should line up two spaces after the longer one's semicolon.

This is whitespace only. No types, names or comment text change, so behaviour is identical. The one thing to verify is that the formatter accepts the result as is. The right check is to run the project's formatter in check mode over this file and see that it is clean. No unit test applies.